MERGE statements are refused today as not implemented. They should run on both the embedded engine and the server, following Oracle's semantics. Matched rows are updated, optionally deleted by DELETE WHERE. Unmatched source rows are inserted. The count of merged rows is returned. A target row matched twice raises ORA-30926 and changes nothing, and setting a column the ON condition reads raises ORA-38104.

This header declares the SQLite-side Oracle helper functions, covering ascii, chr, the db name and the regexp family. For MERGE, the embedded path probably has to split the statement into several SQLite statements: an update, a delete and an insert. Those statements need shared helpers. One gives a stable per-row key. Another is an aggregate that records the target rows the update touched, so a later DELETE WHERE or the ORA-30926 duplicate check can see them. A third is a scalar that asks whether a row was marked. I'm declaring oraMergeStable, oraMergeMarkStep with oraMergeMarkFinal, and oraMergeMarked next to the others.

The mark functions carry state between statements, so they must not be registered deterministic. That is unlike ORA_LISTAGG, and I'll note it where they get registered. The tests need to check several things. DELETE WHERE must read the updated values. The branches must work in either order, and either one alone. An empty source must give 0 rows. A duplicate match must be ORA-30926 and leave the table unchanged. A missing INTO must give ORA-00925.